Filling a BufferData from a std::vector takes four hand-written lines at every vertex or index buffer creation site, and the terrain code repeats this several times. Each copy is a chance to get the count or byte size wrong. Describing a whole vector as buffer data should take one call.

Today each caller declares a BufferData, sets m_count to the vector's size cast to std::uint32_t, sets m_size to that count times sizeof the element, and points m_pData at the vector's data(). This happens for the point-list vertex buffer in NormalGeometry::Create, the terrain vertex buffer in Terrain::Create, and every cell's index strip in Terrain::CreateCells. The only thing that changes between sites is the element type, and that is exactly what a template can deduce. So I'll put a small function template in BufferData.h, which also needs <vector>, and callers will then include that header.

m_usage stays at its default of 0, so static, which matches what the callers rely on today. An empty vector gives a count and size of 0. The returned struct points into the vector, so the vector has to outlive the Create call, just as it does now. A test should check count, byte size and pointer for a couple of element types, and the empty case.